The institution list opens slowly because its statement pulls every column of every row, including text and binary columns that only matter for the row someone looks at or edits. A list should be able to select just the columns it shows and read the others of a row only when they are needed: when a value is asked for, by a calculated field, or by a search. Editing and saving such a row must still write that row's real stored values and never nulls. Reading must happen inside the caller's transaction. New rows must not be looked up in the table.

Today DataSet fills each row with whatever the statement in setSql returns. A list that wants every column of the institutions table has to select them all, and that includes blobs such as EXTRATOGESTAO. Trimming the select is not enough. The update statement binds every column, and a column never selected would be saved as null. So I need a way to declare the missing columns as fields of the dataset and fill them per row from a single-row statement. That statement is set with defineSobDemanda, which takes the row SQL and the list of fields.

The core is completaLinha. It runs the row statement once for a given row. Its parameters are bound from the row's own non-calculated values, with m_parametros as the fallback. Only the columns that are still pending are copied in. The statement runs in m_tr, so rows the caller wrote and has not committed are found. Once a row is read, it is marked complete and not read again when a value is asked for, even if the table changes later; the test pins that with the 'Giz' update that stays unseen as 'Lápis'.

Filling the row has side effects that need handling. Calculated fields have to be computed again, because NOMELONGO reads NOME. Any index procura builds may still hold the old nulls, so those indexes are invalidated. Reads go through completaParaLeitura, which swallows errors: the value reads as empty, and the row is tried again on the next request. It also skips the row being edited, so the values the user has just set are not overwritten. The same read has to happen before procura and localiza by a pending field, so the search sees real values.

Editing is handled differently. Rather than reusing the read done for display, an edit reads the row again before it starts. That way, what another session saved in the meantime is not written over. That read must not swallow errors: if the row cannot be read, edita throws db::Error and editing never begins. Otherwise a save would null out columns. A newly appended row is never looked up; its values are only the ones given, so pending fields read null until they are set. When the main statement itself selects a declared column, that column is not pending. montaCampos decides this per column, and only when there is SQL. The prepared row statement is reset whenever the attachment or the on-demand SQL changes.

Other code has to follow. DadosInstituicoes builds the on-demand field list from the schema, mapping column types to field kinds with every field hidden, and its list select shrinks to the shown columns. The resources list now opens on scroll only when recursosExibidos is set, and the window calls abreRecursos when it shows them. That logic still needs a look wherever the flag is used.

The test should fix these behaviours: nothing is read at opening, and NOME is reported as pending while CODIGO is not. Values are read on request for any row and then kept, and nulls stay null. A calculated field is computed again with the fresh values, and a search by GRUPO reads the rows it needs. An edit re-reads the row first. Editing an unread row writes back its own NOME, QTD, PRECO and GRUPO. A new row gets no lookup. A row inside a transaction is found. A full select leaves nothing pending. A broken row statement gives an empty read and an edit that throws.